When an external VPN engine (OpenVPN, Shadowsocks, WireGuard, V2Ray, Outline) fails to start, the failure only goes to the log, so the user sees nothing. The user should get a clear message suggesting another server, but only if they have not already disconnected or retried. Separately, the tunnel script's log is read from a shared temporary folder with no size bound. It should come from a folder owned by the session, and only a bounded amount should be imported.

Today `importEngineLog()` takes no argument. It reads "vpnc.log" from the temporary folder, copies the whole file into our log and deletes it. The tunnel script runs with network privileges and writes that file, so I want each OpenConnect session to make an owner-only folder, hold its path in `m_engineLogFolder`, and pass it to the script and to the import. The import becomes `importEngineLog(folder)` and keeps only the newest `engineLogImportLimit` bytes, 64 KiB. That way a noisy script cannot flood our log. `engineLogFolder()` exposes the path. The folder should be removed when the session ends, which I still need to wire up in the session teardown.

For failures, the connect steps currently just log "... Connect Failed" and nothing reaches the UI. I'll add a `connectFailed(message)` signal, with the user text built by `engineFailureText(type)` so every engine wording stays in one place. One edge case is the async step: it can finish after the user pressed disconnect or started a new attempt. So `m_requestSerial` counts both connect and disconnect requests. The watcher captures the serial and emits only if it still matches and the status is not CONNECTED. The OpenVPN path reports synchronously, inside the connect call itself. Tests should check that the private folder has no group or other read/exec bits and that the import reads from it. The runner dispatch test should stop assuming exactly two status changes and only require that the last one is IDLE.